On the team store, a quote open in the quote manager is tied to the customer name and quote number it had when it was opened. If a colleague renames that customer, renumbers the quote, or removes it, saving the open quote goes wrong. The save should reach the same stored quote under whatever name and number it now has. If the quote was removed, the user should be told who removed it and offered to save their work as a new quote.

Today `OpenStoreQuote` records only customer, number, revision and document from the stored quote. `SaveStoreQuote` calls `store.Save` with that customer and number, so the quote is found by name. On the team store a colleague can now rename a customer, renumber a quote, or remove it. When that happens the names the quote was opened under no longer find it. The save then either misses the quote or gets treated as a stale-revision clash, which is wrong.

The backend now returns a key, `Id`, when a quote is opened and when it is saved as new. I'll store it on the opened quote in both places: in `OpenStoreQuote` and in `SaveAsNewQuote`. Saving then goes through `SaveOpened` with that key. The team store looks the quote up by id, and stores keyed by name fall back to `Save`, so the data folder behaves as before.

The outcome reports where the quote lives now. I copy `Customer` and `Number` back into the opened quote, but only when they are non-empty, since a name-keyed store may leave them blank. I do this before checking `Saved`, so a refused save still shows the current name. When `Removed` is set, offering to overwrite makes no sense. Instead I show `StaleSaveMessage`, which carries the remover and the time, and offer only save-as-new or cancel, handing the first choice to `SaveAsNewQuote`.

Tests should cover three things. A quote renumbered by someone else saves under its new number as the next revision. A removed quote produces the removed message, and choosing save-as-new stores it as a fresh quote. Cancelling leaves the store unchanged.